When an unattended run (--run-tracking with --frames and --screenshot) fails partway through, the program exits with code 1, but the screenshot it saves can show the window before the error dialog appears. The failure is printed on standard error, yet the saved picture does not show it. That makes the picture misleading to anyone who looks at it afterwards. An unattended run that fails should end only once the error dialog is actually visible, so that its last screenshot shows the message. Add a test that pins this down using a project whose run is known to fail.

In main, the unattended exit fires as soon as enough frames have been rendered and app.state.job is Idle. Once the failing job's outcome has been taken, the job is Idle, so the loop may write the screenshot and quit in the same frame in which the failure arrived. The error then sits in app.state.error, or the error dialog has only just been opened. Dear ImGui lays out a newly opened auto-sized window in its first frame without drawing it. The dialog therefore needs at least a second frame before it is really on screen, and the current exit condition does not wait for that.

I want App to answer one question: is anything still on its way onto the screen? I will call it settled(). It returns false while an error has been taken but not yet drawn, and false during the dialog's first frame. A counter, dialogFrames, records how many frames the dialog has been drawn since it opened, with 0 meaning closed. A new error while the dialog is already open reopens it, so the counter has to restart in that case. Closing the dialog resets it to 0, which counts as settled again. main then adds app.settled() to the exit condition. The alternative would be to reach into ImGui's window flags from main, or to render a fixed number of extra frames after a failure. Either would tie main to ImGui internals or to a guess, while App already owns the dialog.

The layout test checks settled() against ImGui's own view. At the dialog's first frame, WasActive together with HiddenFramesCannotSkipItems == 0 must not hold yet, and settled() is false. At the second frame both hold and settled() is true. It should also cover a second error while the dialog is open, and closing the popup.

In this startup test file I need a run that fails once under way. EveryFailureOfAnUnattendedRunIsPrinted already builds one inline: short.avi promises 60 frames but is truncated at frame 57's offset, and training covers frames 50 to 59. I will lift that into a helper, failingRun(dir), so both tests share it. The new screenshot test runs --project short.json --run-tracking --frames 1 --screenshot. It expects exit code 1, loads the PNG unchanged, and counts pixels near ImGui's active title colour (0.16, 0.29, 0.48), which is BGR (122, 74, 41). The title bar is 540 wide and about 25 high, and nothing else on screen uses that colour. A threshold above 5000 pixels therefore proves the dialog is visible.

Passing --frames 1 matters: without the new condition, the run would stop in the failure frame. Run output also matters for the existing test, which still has to print every failure. Only where short.json is built changes there, and it should keep passing unchanged.